Batch conversion of large folders of picture files is slow. Every input file is opened through the same general path, which asks the file system about the file before reading it, even when the batch has already seen from its folder listing that the file is a regular one. Files the listing marks as regular should be opened and read straight away, and opening one must still never hang on a pipe or other non-file that appears in its place.

Today the FileInput constructor takes only a path and calls openRegularFile, which rejects directories, devices and pipes with error 75 and fills in size_. That costs a metadata call on every file, even when the batch has already read the folder and seen the entry listed as regular. I am adding a second constructor argument that says what the caller knows. It defaults to "unknown" so that every existing caller keeps the old path. When the file is listed as regular, the constructor will open it non-blocking and pread a first chunk. A read that comes back shorter than asked gives the size directly. Only a full read falls back to sizeOfRegularFile.

I am not trusting the listing blindly, because the entry can be swapped between listing and open. A FIFO opened with O_NONBLOCK does not block, and pread on it fails with ESPIPE. I map that to ENODEV so it is refused like any other non-file. A directory probably still fails on its read, though I need to check which error it gives. The fd must be closed if anything throws. The declaration also needs the kind enum placed beside it. Tests should cover a small listed file (size taken from the short read), a file larger than the first read, and a FIFO swapped in, which must be refused without waiting.